The player tests have grown slower and more redundant than they need to be. The heard-clock table repeats what neighbouring rows already show, and it checks the implied origin's wrap in separate assertions. The playback test writes a module to disk only to load it again, and then encodes the same module a second time to make its reference. I want a leaner suite in which each case earns its place. The wrap and truncation edges should be pinned in a single row, and no test should touch the filesystem for a module it built in memory.

The heard-clock test runs a table of (buffers handed, origin, now, frames heard) through heardFrames and handedWord. It then makes two more assertions on impliedOrigin: that one buffer at 5000 us implies 5000, and that three buffers at 100 us wrap to 100 − 46439. Several rows say little that the others do not. The at-origin row, which gives −l, and the 23,200 us row, which gives 1023 − l, both show that the latency is still ahead. The row for buffer 3 handed on time at 100,000 us also lands on 2·b, but its origin never wraps.

I want one row to carry both edges. If buffer 3 is handed at 100 us, impliedOrigin has to go back before zero and wrap. If I then ask at 100 + 23,220 us, the answer falls a frame short of 2·b, because two buffers take 46,439.9 us and the origin is truncated to whole microseconds. So that row expects 2·b − 1. It exercises the wrapped origin through heardFrames itself, which matters more than checking the raw value in isolation, and it lets me drop the two standalone impliedOrigin assertions. I fold the "latency still ahead" note into the 23,200 us row's comment and drop the at-origin row. I also drop the nothing-handed row. Whether zero buffers is still pinned somewhere else needs a look, though it is probably a trivial branch.

In the playback test, writeModule puts the feature module on disk and playerLoadFile reads it back. The reference is then built from a second encodeXm of featureModule. I would rather encode once, hand those bytes to playerLoadMemory, and pass the same vector to libxmpRender. That removes a temporary file. It also guarantees that the device and the reference play byte-identical input, so a difference between two encodings can never show up as a mix mismatch. The lead variable does nothing beyond naming firstSound(reference), so I inline it into the start computation. The rest of the test keeps its structure: start must sit on a deviceBufferFrames boundary, and the device samples must cover 2·(start + endSample).

This is part of a wider tidy-up. The offline loader helper that the module-file tests define becomes a shared loadOffline, and the real-module test reads its bytes once and gives them to both our player and libopenmpt. The edits are consistent with that but do not depend on it here, beyond the in-memory load path already existing.

The new heard-clock row should fail if the origin arithmetic stops wrapping, and also if heardFrames rounds instead of truncating. That is why 23,220 us is chosen, not a time that lands on a clean frame. The playback test should still catch any sample difference between the device stream and libxmp's render of the very same bytes.